The drawing code can fill rows and blend pictures, but it cannot put text on a canvas. Screens need to show text starting at a box's top left, with a new line for each newline, cut off at the box and at the canvas edge. They also need an optional outline in a second colour so the text stays readable over busy backgrounds. Where glyphs sit close together, one glyph's outline must never cover the ink of the glyph next to it.

The drawing code already has FillRowMasked, which writes a packed colour into a run of canvas cells wherever a byte mask is set. It also has Intersect, to clip boxes. The font supplies per-glyph ink and outline masks, along with bearings, advance, ascent and line height. I want a small internal helper that clips a w×h mask placed at (x, y) to a box and hands each surviving row to FillRowMasked at the correct offset into the mask. The outline mask is two cells wider and two taller than the ink, so I place it at (x-1, y-1).

If I drew outline then ink glyph by glyph, the next glyph's outline would paint over the previous glyph's ink wherever they touch. So I make two passes over the whole string: every outline first, using the brush colour, then every glyph's ink using the pen colour. I skip a pass when its colour is fully transparent, and skip the outline pass when outlined is false. Both passes must walk the text in exactly the same way so the outline and the ink line up.

On layout, '\n' resets pen_x to box.left and moves the baseline down by font.height(). Once a line's top passes the bottom of the clip, I stop that pass. '\r' is ignored. I advance pen_x before the horizontal reject, so glyphs that fall off the side still take up their space. Tests should check clipping at the box and at the canvas edge, that ink wins over a neighbour's outline, the newline spacing, and that a zero-alpha pen or brush draws nothing. The header also needs string_view and font.h.